When the robot leaves a point and comes back to the same one quickly, for example between two frames, the player carries on with the clip and playlist it was already showing. It should start the newly drawn playlist from its first frame. The player can also read the robot's point and the playlist as two separate values, so it may briefly pair a new point with the old list, or the reverse. Any arrival or departure should end the current clip right away, and the player should always see where the robot is and what plays there as one consistent value.

Right now `PlayState` keeps the location and the playlist as separate atomics, and a `announce_change` call wakes the waiters. `Playback::main_loop` reads `state_.location()` and then `state_.to_play()` in two steps. From then on, every check in the pass compares only the location: the loop guard, `play_video_at`'s read loop, `send_still_paced`, `FramePacer::wait_out_frame` and `wait_unless_point_changes`. The pose thread has to store the location and the playlist in the right order and then announce, and the two reads on the playback side can still fall on either side of a write.

That gives two faults. First, a robot that leaves a point and re-enters it before the player looks again is back at the same index. Every `location == state_.location()` check passes, so the old clip plays on, even though the pose thread has drawn a fresh playlist that should start from its beginning. Second, the location and the playlist can come from different writes, so a pass can run one point's playlist tagged with another point's index. The location alone cannot tell "same place" apart from "same place, new visit".

I'll make the location and the playlist one value, a `Scene`, together with a `change` counter. A single `move_to(location, to_play)` bumps the counter under one mutex and then notifies. Playback copies the whole scene once per pass and keys everything on `scene.change`: the loop break, the retry check, the wait, and the `change` argument handed to `play_clip`, `play_video_at`, `play_still_at`, `send_still_paced` and the pacer. I considered comparing playlist pointers as well as locations, since the code already holds a `PlaylistPtr`. But a shared list such as the one `empty_playlist()` returns could compare equal across two visits, so a counter is the honest identity. I also considered keeping the atomics and adding a third one for a generation. That still leaves the three values free to tear against each other. The mutex is held only to copy or replace the scene, never while playing, so contention stays small. `stop_requested_` moves under the same mutex, so `wait_for_change` checks both with one lock and a stop cannot slip between the check and the sleep.

Edge cases: leaving for `NO_LOCATION` has to count as a change too, so `move_to` bumps the counter for departures as well as arrivals. The pass keeps its own `Scene` copy, and holding that copy keeps its playlist alive, so I can take a `const Playlist&` from `*scene.to_play` for the rest of the pass. A 64-bit counter will not wrap in practice. The public `play_video` and `play_still` have no pass of their own, so they take `state_.change()` at the moment they are called. The default-constructed `Scene` starts at change 0 with `NO_LOCATION` and the empty playlist, which replaces what `PlayState`'s constructor used to set up. Because of that, `empty_playlist()` has to be declared before the struct.

Other places must follow. The header declarations in `Playback` change, along with the helper name `wait_unless_scene_changes` and the `FramePacer::wait_out_frame` signature. The pose-side writer that now calls `set_location`, `set_to_play` and `announce_change` probably has to become a single `move_to` call, and I still need to look at every caller. The old threaded test of whole reads targets accessors that are going away, so it gets dropped here. Its concern, whole values under concurrent writes, should be covered again against `scene()`.

A test should pin down the reported case. A robot that moves out of a point and back into the same one while a clip is playing must end that clip and start the new playlist from its first entry. Tests should also check that `wait_for_change` returns true on any `move_to`, including one to the same location, and on `request_stop`. Finally, readers under a concurrent writer must never see a location paired with a playlist it was not stored with.